Several module-family source files each spell out the same long OR of device-information flags for their kMask. Only the module version and the module data bits differ between them, so the shared part should be written once. The reported masks must stay exactly as they are today.

In this file kMask ORs eight COSAPI_DEVINFO flags by hand: serial number, COS version, fingerprint capacity, start index, module version, enroll times, product ID and enroll phase times. The static_assert pins the result at 0x169818. The mass-storage, HID and match-on-chip families repeat the same seven-flag core. Fenor leaves out the module version, and match-on-chip adds the module data bit. That duplication is how a flag ends up dropped in one family and not the others.

I am putting the seven common flags in the shared module header as kModuleDevInfo, and each family then ORs in its extras. Module version stays a per-family addition rather than part of the core, because Fenor does not report it. Here the mask becomes kModuleDevInfo | COSAPI_DEVINFO_MODULEVERSION. The existing static_assert is the test: it must still hold at 0x169818 in this file, and the other families' asserts must still hold at their own values. The header has to be included wherever kModuleDevInfo is used.